MIDI and DMX input is read between output passes only while nothing plays. When output runs but its passes are slower than the idle rate, or stall, keys and monitors lag behind. Input should be picked up promptly whenever no pass has read it recently, playing or not.

Today `eingaengeAbfragen` drains the chosen MIDI input and takes the newest DMX frame once per pass of the output cycle. A 10 ms timer in the live menu setup covers the gaps, but it returns early whenever `h.spielt()` is true. So while output runs slowly, input waits for the next pass. The real question is whether a pass polled recently, not whether output is playing. I store the program clock's seconds in `LiveZustand::durchlaufAbfrage` each time a pass polls. A new idle entry then skips polling only if that stamp is younger than `kLeerlaufTakt` (10 ms). I read the time from `k.env.uhr` so tests can move a fake clock.

The idle poll must not update the stamp itself, or it would hold off its own next call while stopped. The stamp starts at -1e9 so the first idle call reads at once. The comparison is strict less-than, so exactly 10 ms counts as stale. I move the timer to the main window with that interval and drop the old one from the live menu. A test should pin down four things: an idle call 9 ms after a pass leaves input unread, one at 11 ms reads it, back-to-back idle calls keep reading, and the queue ends up empty.